Automated runs of the desktop app stall whenever a dialog appears, because only the real desktop dialogs can answer. In builds that allow automation, a launch should be able to name a file of prepared dialog answers, so scripted runs go through dialogs without anyone clicking. Other builds should silently ignore this.

Today take_launch_options only recognises "--automation". It sets the flag when the build allows automation and otherwise drops the argument. Everything else is compacted back into argv for GTK. DesktopApp::start always hands the GTK-backed dialogs_ to HostOptions, so a scripted run has no way to supply answers. I'll add an optional path to LaunchOptions and parse "--dialog-answers FILE". The key point is that the file name is always consumed together with the option, even when automation is not allowed. Otherwise the leftover path would reach GTK as a stray argument. The option is only recognised when i + 1 < argc. If it is the last argument, it falls through and is kept like any unknown argument.

In start, when a path is set, I'll replace options.dialogs with a DialogAnswersFile built from that path, which lives in its own header. A replacement is simpler than teaching the GTK dialogs a scripted mode. The header comment and the struct need updating to match. The test should run with automation both allowed and not allowed. It should pin the stored path when allowed and no path otherwise, and confirm that argc drops to 2 with "--other" left in argv[1].